TIFF is listed as a known format, but the I/O front end cannot read or write it: loading or saving a TIFF through a file or a stream aborts, params-only reads fail, and detection and extension lookup do not report it. TIFF should load and save like JPEG, BMP and PNG. Saving should keep an alpha channel. A load should report how many pages the file has. With stream headers on, TIFF images should be wrapped and unwrapped the same way JPEG images are, so several can follow each other in one stream.

Today HasFormatOps answers only for the formats whose codecs are built, such as BMP and JPEG, and TIFF falls into the default branch that returns false. ReadFormat and WriteFormat have no TIFF case either, so they call progress.SetAborting(). The codec layer is gaining CodecReadTIFF, CodecWriteTIFF and a kHaveTiffCodec flag. Most of the work is wiring these into the dispatch points: HasFormatOps, ReadFormat, WriteFormat and ReadParamsOnly. The params-only path gets the same "codec present, or abort" guard that JPEG has.

Reading needs two extra inputs. A TIFF reader jumps around the stream by offset, so I wrap the source in a TRVBufferedReadStream with an 8192-byte buffer instead of handing it the raw stream. The reader also returns a page count, which I keep in pageCount_. New LoadFromFileTIFF and LoadFromStreamTIFF entry points reset pageCount_ to 0 first, so a failed load reports 0 and not the count from an earlier call. For writing, WriteFormat already turns an alpha bitmap into a writer mask for TGA and PNG. TIFF joins that condition, and the mask pointer goes to CodecWriteTIFF.

Stream headers are the subtle part. LoadStreamFrame has inline code that reads a 12-byte header for JPEG. It checks "JFIF" plus a zero byte, takes a little-endian length from bytes 8 to 11, clamps the end to what remains in the stream, reads the image, and seeks past it. SaveStreamFrame has the mirror code. TIFF needs the same framing, so copying it a second time would be the obvious move. I would rather pull both sides into ReadWithStreamHeader and WriteWithStreamHeader, taking the tag as a parameter.

The two formats differ in two ways. JPEG without a header falls back to a plain read from the start position. TIFF, when StreamHeaders is on, must have its header, so a missing or wrong tag aborts instead of guessing; a required flag covers that. The second difference is that TIFF offsets inside a framed block count from the stream's start. I set absoluteOffsets_ around the framed read and clear it afterwards, and CodecReadTIFF passes it down to the reader. JPEG ignores the flag, so the shared helper leaves its behaviour alone. The four-byte memcmp followed by a check that byte 4 is zero matches the old five-byte compare against "JFIF\0". On the write side, a length that is negative or above UINT32_MAX still sets Aborting without patching the header. The helper just returns early instead of using an else branch.

Elsewhere the built-in registry row for TIFF now uses kHaveTiffCodec. The content steps for TIFF and HDP get real test functions, and the plain-TIFF test excludes camera raw. Startup installs the TIFF LZW hooks and registers the fax coder's startup step, and shutdown clears the hooks. Those pieces have to land together, or a TIFF with LZW or fax compression would probably get through detection and then fail in the codec.

Tests should check several things. "tif" now resolves to ioTIFF while GIF, PCX, PSD and HDP still have no row. The TifCCITT startup step is registered. Plain and LZW TIFFs written by an external tool are detected by content under .tif, .tiff and .fax extensions. A round-trip through a stream with headers on should keep alpha, several framed TIFFs in one stream should read back in order, and the stream should be left positioned after each block. A headerless TIFF read with headers on should abort. The existing JPEG framing tests must still pass unchanged.